The shared_rules library has become a catch-all. It holds numbers, report blocks, tables, runs, drawings and window layout all under one namespace and one directory. That makes it hard to see what depends on what. The library should be split into smaller libraries with clear names, and each user should include and name only the part it actually uses. The PDF report writer has to follow along.

This file writes a report to PDF. It includes shared_rules/exact_number.hpp. It uses shared_rules::ReportBlock, and write_report_pdf takes a shared_rules::Report. When it decides whether a table cell holds a number, and so should be right-aligned, it calls shared_rules::read_cell_number with NumberMarks::DecimalComma. Under the new split, number reading lives in numbers/, with its own namespace numbers, and the report types live in a report namespace. So I change the include to numbers/exact_number.hpp. I refer to report::ReportBlock and report::Report, and I call numbers::read_cell_number with numbers::NumberMarks::DecimalComma.

The behaviour stays the same: the condition "r > 0 and the text reads as a number" is untouched, and so is the PDF/A-1b setup. I keep the names qualified rather than adding a using-namespace, so each name says which library it comes from. The other command-line files get the same treatment: streams move to tables, locale marks to numbers, section values to section_inputs. The report header probably still needs a look to confirm where report::Report is declared and that it is included here. A PDF test that checks a numeric cell is still right-aligned would pin this down.